The construct command's "Tretji krog" line reports the wrong count of unplaced periods. It prints the final unplaced count, which is only correct once completion has run. Each step's line should show what that step itself left unplaced, so users can see what each round achieved.

In RunConstructCommand, each summary line except "Tretji krog" takes its count from its own field of the result. The first round uses its own field, and "Drugi krog" uses rez.poDrugem. The "Tretji krog" line, though, prints rez.nerazporejene, which is the same value the "Dokončanje" line uses, i.e. the overall final count. With --complete, completion can then place more periods, and the third-round line shows the post-completion number. The fix is to print rez.poTretjem, which is probably the count recorded right after the third round. I still need to confirm that field is filled in wherever the third round runs.

A test should build a case where the rounds leave one period unplaced and completion places it. Here the teacher of MAT is free only in a slot that SLO's double period occupies. Running with --third-round, --complete and a fixed seed, I strip the variable times and expect "Tretji krog: nerazporejenih ur: 1, sprememb: 0", a completion line with 0, and a 100.00% total.